On a focused button, the dotted focus rectangle sits 3 pixels inside the widget's whole rectangle. A tool button that reaches under the list below it gets its focus frame drawn partly where it can't be seen. Small buttons lose the frame almost entirely. The focus frame should always show inside the visible part of the button.

In CButtonST::paintEvent, when the button has focus and is either not flat or flatFocus_ is set, I build a QStyleOptionFocusRect from rect().adjusted(3, 3, -3, -3) and pass it to the style. That assumes the whole widget is on screen. A tool button that extends under the list below has its lower part covered, so the bottom edge of the frame is hidden. On a very small button, 3 pixels from each side leaves almost no frame.

I'll base the frame on visibleRegion().boundingRect() intersected with rect(). That follows whatever actually covers the button, so I don't have to hard-code a height for one particular layout. Inside that area I keep the 3-pixel inset when the shorter side is at least 20 pixels, and use 1 pixel otherwise. I use std::min for this, which means including <algorithm>. The visible region can be empty, for example when the button is fully covered or during an off-screen paint. In that case I fall back to rect(). A check should cover a partly covered button, a button under 20 pixels, and a button with no visible area.